Today a search only finds the term written all in upper case or all in lower case. A line that has the id in mixed case, such as "DKowalski", is never reported. Users want a `-i` switch that adds a third section to the console output and to the report. It should list the lines where the term appears only in mixed case, so these hits are not silently missed.

At present `read_log` builds two term sinks. The upper-case hits are written as they are found, and the lower-case hits are held and written later as their own section. A term with no letters is looked for once. Mixed spellings match neither sink. I want a third sink that uses `term_match::mixed_case` and holds its hits in a separate `held_hits`, so they come after the lower-case section under a "Showing MixedCase Results" heading. It belongs in the same single scan rather than a second read of the log. The sink is only added when `-i` is given and upper differs from lower, because a term without letters has no mixed form. `print_start` needs a third message, and the run settings need a `mixed_case` field.

The end-to-end test should pin the edge cases. A line holding both "DKowalski" and "dkowalski" belongs in the lower-case section and not in the mixed one. A mixed-only line does land in the third section, after its heading and before the footer. The console should show "Searching MixedCase..." with a count of one.